Several benchmark programs build their synthetic test pictures by hand. Each one computes a per-row seed and calls the photo-pixel generator pixel by pixel, and the setup around the readers is copied between files. The copies can drift apart. I want one shared way to make a row of the photograph-like picture, so every benchmark feeds its format the same pixels and the setup code stops repeating itself.

Today WritePicture walks the rows from kHeight - 1 down to 0. For each row it computes seed as y times 2654435761u, then calls benchratio::PhotoPixel for each x to fill rgb. The same loop then swaps each pixel into bgr order. The TIFF-like, YUV, and WebP benchmarks repeat this same seed formula. The PCX, TGA, and PSD readers also repeat the params and progress setup. Since other benchmarks are moving to a shared setup header with a row helper, this file should do the same: call benchsetup::PhotoRow(y, kWidth, kHeight, rgb.data()) once per row and keep only the BGR swap in the inner loop.

The helper takes y directly, and nothing else changes. The bottom-up row order stays, as do the 3-byte stride and the row buffer sizes. The include changes from bench_ratio.h to bench_setup.h. I assume the new header still brings in benchratio where other files need it. A test should check that the output file is byte-identical to what the old per-pixel loop wrote, because PhotoRow has to reproduce the old seed and pixel values exactly.